The career and profile screens show dates and arena sizes in ways that don't match what the player expects. The top frame and the saved-careers list should show dates in the day.month.year style with a dot separator. The club info panel on the new-career screen should report the stadium's actual stated capacity instead of a figure derived elsewhere. The aim is to keep these screens consistent with the rest of the game.

Right now `CCareerFrameScreen::Refresh` passes `m_gm.currentDate` and `CProfilesScreen::FillCareers` builds a `GameDate`, each going to the one-argument `FormatDate`, so the format is whatever that overload picks. I want the explicit form that takes year, day, month and a separator, with "." as the separator, so both screens are pinned to the same layout. For the frame I keep a reference to `m_gm.currentDate` as `today` and pass its fields. The weekday prefix from `calendar->WeekdayName` stays as it is, and so does the empty-string fallback when there is no calendar. For profiles, the stored `year`, `day` and `month` fields go straight in, so there's no need to build a temporary `GameDate`. The argument order (year, day, month) is easy to get wrong, so I need to check it against the overload's signature.

In `ShowClubInfo`, `db.StadiumSeats(*team->stadium)` works out a seat count. The panel should show the stadium's `capacity` field, which is the figure the stadium data itself declares. The null check on `team->stadium` remains. I should check whether anything else still calls `StadiumSeats`.

A test should format a known date on both screens and expect the day.month.year form with dots. It should also check that the club panel prints exactly the stadium's `capacity`.